The test fake-constant header still depends on the shell layer for console redirection and FFT memory estimates. Console, fatal-exit and timing helpers now belong to the core layer, and the FFT memory estimate belongs to the fft layer. Console capture should be available to every test, not only the fake-constant one. Tests should also be able to check fatal exits in-process and read the exit message directly, instead of forking and scraping the log file.

This header defines a fake constant whose EstimateMemory calls shell::FFTMemory and includes shell/console.hpp. It also defines ConsoleCapture, which redirects the console through shell::SetConsole into an fmemopen/open_memstream pair. Its destructor resets the console to nullptr, nullptr. Since the console and fatal path now live in core and FFTMemory lives in fft, I switch the includes to core/console.hpp and fft/fft_state.hpp and call fft::FFTMemory. The shell/constant.hpp include stays, because the fake still overrides the constant interface.

I move ConsoleCapture out of this header into the shared test utilities, so it sits beside RunProgram and the new ExpectProgramExit helper and other tests can use it. Once it is shared, captures can nest: ExpectProgramExit captures output while the test body opens its own ConsoleCapture. So the destructor should restore the previous in/out streams (core::ConsoleIn, core::ConsoleOut) rather than nullptr. Callers such as the damaged-file test then drop EXPECT_EXIT with exit code 2 and assert on the returned message. A test should check that the message names both the parse error and "bad.zeprix". Every file that includes this header for ConsoleCapture probably also needs to include the shared utilities header; I still need to check which ones do.